The compile tests carry their own local helper that builds a minimal timing-table document: one High Speed and one Full Speed format, each with one resolution and one frame rate, plus a single config. The reader tests build the same speed/format/frame-rate skeleton inline in their stream-text helper. When the minimal fixture needs to change, both copies have to be kept in step by hand. I want a single minimal-document fixture in the shared test helpers. The compile tests and the reader tests should build their documents from it, and the tests should check exactly what they check today.

In the compile test file today, the file-local `smallDocument(TimingBackend)` builds a `TimingTableDocument` for the given backend. For both `Speed::High` and `Speed::Full` it sets `formatCount` to 1, `formatIndexOf` to {1, 0, 0}, one video and one frame rate slot of {0x0516, 1}. It then sets `configCount` to 1 and config 1 to format 1, resolution 1, initial table 1, frame rate table 1 and `frameSizeHs` 1. Every compile test that needs a document starts from it: section offsets, the empty config list, frame rate sorting, config table numbers per backend, and single-table text layout.

The same per-speed loop is written out again inside `streamText` in the reader tests. That duplication is the whole problem. The shared test helpers, which already hold `SetTable` and `BuildSampleDocument`, are the natural home for a `test::BuildSmallDocument(TimingBackend)` with an identical body. I'll delete the local function and point each call site at the shared one. The backend argument is kept because `ConfigTableNumbers` loops over backends, including `Fixed583`. I'm not folding this into `BuildSampleDocument`, because that builder takes a `ConfigLayout` and sets `headerVersion` from it. It is a richer fixture, and the offset expectations here (38, 43, 44, …, 57) depend on this exact minimal shape.

Moving the helper has to produce the same document in every field, or the hard-coded offsets and the frame-rate sorting expectations will break silently. So I'll copy the body exactly rather than tidy it. The reader's `streamText` differs from the compile helper in one way: it never set config 1 before this. When it switches to the shared builder it picks up config 1 as well. It then overrides `configCount` with `configs.size()`, so the count is still controlled by the caller. Config 1's fields are now populated, though, where before they were default. That is probably harmless, since `streamText` presumably writes the configs it needs from its `configs` argument, but I should check that the round-trip and reader expectations don't depend on config 1 being empty.

Elsewhere, the decoder and encoder are being moved onto shared config field encoding and a shared list of command-table runs. This test file doesn't touch those APIs directly, but its compile tests exercise the encoder's config path, so they act as a regression check for that refactor. The test header must declare `BuildSmallDocument` in the `test` namespace, alongside `SetTable`.

No new test assertions are needed. The pass criterion is that all existing compile and reader tests still pass unchanged against the shared fixture. In particular, `SectionOffsetsAndEnds` should still pin the header version and the twelve offsets, and `ConfigTableNumbers` should still produce the same table bytes per backend. Together these show that the fixture is identical and the encoder refactor is byte-for-byte neutral.